Settings are kept in global state today: a global settings folder, a global ini file pointer, and free functions to open, read and write it. The write-failure message is suppressed by a function-local static that never resets. The tests must assign the global folder and reopen the global file, and anything one test does, such as triggering the one-time error, carries into the next. I want each settings store to be its own object that owns its folder, file and error state. The main form should own its store, and tests should create independent stores. Behaviour should otherwise stay as it is.

Right now `OpenSettingsIni` builds the path from the global `SettingsFolder` and resets the global `SettingsIni` unique_ptr. If the file throws `platform::IniError`, it deletes the file and opens an empty one. `ReadSetting` returns an empty string when nothing is open. `WriteSetting` writes the key and calls `UpdateFile`. On failure it shows one error box, guarded by `static bool writeFailureShown`. That static lives for the whole process, so once any test trips it, no later test can see the message again. The settings tests get around this by assigning `SettingsFolder` directly before calling `OpenSettingsIni`, and every user of settings depends on that hidden global order.

I'll wrap the folder, the ini pointer and the "already shown" flag into one class that has `Open(folder)`, `Read` and `Write`. The folder becomes a parameter of `Open` instead of something callers assign first. I also need a `Folder()` accessor, because the translate dialog and the main-form test need the folder back. A singleton around the old globals would still share state across tests, so I'm not doing that. Passing the folder into every free function wouldn't help either, since the error flag would still have nowhere to live. The behaviour stays the same: recover from an unreadable file by deleting it, `Read` returns empty before `Open`, `Write` does nothing before `Open`, and the value stays in memory when the write fails. The one change is that the error shows once per store instead of once per run. I'll update the header comment to say so.

The main form then owns the store as a member, `SettingsIni`, and opens it in `FormCreate` with the result of `ChooseSettingsFolder`. `RestoreOptions`, `SetLanguageFile` and `Language1Click` all go through it. The global `AppForm` pointer is being dropped at the same time, and `ImageListModel` now takes `ImageRecords` explicitly. Any remaining reference to the removed globals, in the form or elsewhere, still needs a search. That includes any code that reads `SettingsFolder`, which should use `Folder()` instead. The main-form tests should compare `w.SettingsIni.Folder()` and read values through the form's store.

Edge cases to keep working: a file that isn't valid UTF-8 is deleted and replaced by defaults. A failed write must not leave a corrupt value behind; the test writes a value containing a newline followed by `Model=Artwork` while the file is read-only. The error must still show only once, even though every later write would fail the same way.

For the settings tests, each one uses a local `folder` and its own store. The invalid-file test should check that the file is gone and `Action` reads empty. It should then write `ResizeOriginal` and open a second, separate store on the same folder to confirm the value persisted to disk. The write-failure test should check that exactly one error dialog with `MB_ICONERROR` appears and that its text mentions settings.ini. It should also check that the in-memory store returns `/ab` for `Destination` and `Photo` for `Model`, which shows the embedded newline did not overwrite `Model`.